Particle motion should come out the same on every build and machine. Today particle positions, zoom and priority rely on the platform's long double sine, cosine and round-to-nearest. Nearest rounding follows the current floating-point rounding mode, so "halves to even" holds only while that mode is the default. The reference snow model used in checks has the same weakness.

Separately, a spawned particle is first created under the generic name its owner generates and only renamed afterwards. It should carry its own particle name from the moment it is created.

Right now `Nearest` wraps `std::nearbyint`, and the particle kinds feed it `std::sin` and `std::cos` of a long double phase. That covers the radial start in `StartMotion`, the snow sway and the expanding ring in `MoveSteps`, and the twister's zoom, priority and left offset. `std::nearbyint` rounds in whatever mode the floating-point environment is in, so the comment's promise of "halves to even" depends on nobody having changed that mode. The long double trig functions are whatever the C library provides, and their last bits probably differ between platforms. Because these values are rounded to whole pixels, even a last-bit difference can move a particle by one pixel near a half. Each step recomputes the position from the origin, and neither the snow drift nor the ring's radius passes through the rounding, so nothing compounds that over many steps.

I route all of these through `RoundEvenExt`, `SinExt` and `CosExt` from core/ext_math.h, which gives one definition of each regardless of library or rounding mode. `Trunc` keeps `std::trunc`. Truncation toward zero does not depend on the rounding mode, so only the nearest-rounding and the trig need replacing. The NaN handling stays where it is: `Held` still turns NaN into 0, and the twister still treats a NaN scale as 1. I need to check that the new functions pass NaN and infinities through the way the std ones did, because the twister's guard relies on `s` being NaN.

The snow model in the other file must move in step. It computes a flake's left from `std::nearbyint(std::sin(...))`. If only one side changes, the comparison will probably start reporting pixel differences that are really just the two formulas disagreeing. It gets the same `RoundEvenExt(SinExt(...))` form.

On naming, `Spawn` currently constructs a `TKovaParticleImages` and then calls `StoreName` with `root->UniqueName(root, "\x01" + owner_.GetName() + "\x01")`. The base `TKovaObject` constructor runs first. If the owner generates names, it asks the root for `UniqueName(owner_, "object")`, and then `AddChild` takes the object under that name. So the particle is briefly an "object"-named child, and the root likely spends a generated name it then throws away. That may perturb the names later objects get. A setter after construction cannot fix this, because `AddChild` has already run by then. The name has to reach `TKovaObject`'s constructor.

So I thread a small struct, `TGivenName`, down the chain: `TKovaComponent`, `TKovaControl`, `TKovaCustomImage` and `TKovaCustomImages` each forward it, and each defaults to empty so every existing caller is untouched. A struct rather than a bare `std::string` parameter keeps it from being passed by accident through an implicit conversion, and makes call sites say what it is. An empty given name means "none", and the constructor then falls back to generating one, so `name_` is initialised from the given name and generation runs only if it is empty. `TKovaParticleImages` takes the name as a required argument. `Spawn` computes it before construction, so the `StoreName` call goes away. `ParticleBorn` and `budgeted_` keep their current order after construction. `TKovaControl`'s constructor definition also needs to forward the argument, and I have to confirm it does.

Tests should pin these down. `Nearest` should round 0.5, 1.5, 2.5 and their negatives to even, including under a non-default rounding mode. The radial, snow and twister positions should match the reference model over many steps. A particle's name should be the unique particle name right after spawn. Spawning particles should leave the generated names of other objects unchanged.